Several test files each have their own way of finding a free or occupied loopback port, such as UnusedPort, a local TTakenPort struct, and a FreeLocalPort inside the FTP server support. I want a single shared helper for the test suite, so that the SMTP "server down" test and similar tests all rely on the same dead-port behaviour.

The SMTP send test "ServerDownOrDisabledGivesFalse" calls UnusedPort() to get a port where nothing listens, then expects Send to return false and the trace to contain the "SendSMTPMsg Exception: " and "Send Message Done" lines. Elsewhere the same need is met in other ways: the HTTP service test keeps its own TTakenPort socket struct, and the FTP support file has its own FreeLocalPort that binds, reads the port with getsockname and closes. Having several copies invites drift. I'm moving to one shared support header, LocalListener.h, which holds FreeLocalPort for a closed port and TLocalListener for a port that is held open.

In this file the change is small. I add the include and call FreeLocalPort() in place of UnusedPort(). The two mail engine tests make the same swap. I still need to check whether UnusedPort has any other callers before I remove it. The port is free only at the moment it is picked, so there is a small race where another process could take it. That is acceptable for a test that only needs a refused connection. The test's assertions stay unchanged. It should still show that a send to a dead port returns false and logs the exception.